Loading a volume works out its shading gradient before the volume texture itself is created. When a large volume does not fit in GPU memory, the loader spends all the gradient work first and only then fails, and it has to throw the finished gradient away. The volume texture should be secured first, so that a volume that cannot be shown is refused before any shading work is done. The rest must not regress: a failed load still leaves the currently shown volume usable, and the sample buffer is still never held twice.

Today `CVolume::Install` works in this order. It builds the gradient texture from the 12-bit samples with `MakeGradientTexture`. It then shifts the samples in place with `ShiftSamplesCountingValues`. Only after that does it create the R16_UNORM 3D texture and its view through `CreateTextureWithView`, passing the shifted samples as initial data. If that creation fails, the gradient texture and view it just built are released and the install returns false. So the most likely point of failure, the big volume texture, is checked last. Everything before it is wasted work, and the shading texture and its slab buffers are probably already taking memory when the large allocation is attempted.

I can't simply create the texture first with initial data. The gradient has to see the samples before the shift, and the texture needs them after it. Keeping an unshifted copy would hold the samples twice, which is the thing this code avoids. So the plan is to create the volume texture and view empty first, with a default `gpu::SubresourceData`, and return false at once if that fails, before the shown volume is touched. Then I make the gradient, shift in place, and upload the shifted samples into the existing texture. The failure branch no longer needs to release the gradient, because it doesn't exist yet. The all-or-nothing rule still holds, since `Unload()` still comes only after everything new exists. I still need to check that `CreateTextureWithView` and `MakeTextureWithView` treat a data struct with a null `pSysMem` as "no initial data" and don't pass it on as a pointer to empty contents.

For the upload I'll generalise the existing helper rather than add a second one. `UpdateTextureSlice` only took a `Texture2D*` and always passed a slice pitch of 0 to `UpdateSubresource`. I'll rename it `FillTexture`, make it take a `gpu::Resource*`, and give it a slice pitch argument. The gradient callback in `MakeGradientTexture` still calls it with just the row pitch. That means the declaration probably needs a default of 0 for the slice pitch, and `Texture2D` and `Texture3D` must both convert to `Resource*`; the header needs a look for both. Any other callers of the old name elsewhere in the project must be renamed too. The volume upload passes subresource 0, a row pitch of `2 * finalDims[0]`, and a slice pitch computed in 64 bits before narrowing to 32, as before, since one slice of two 16-bit edges can exceed 2^31 bytes.

One edge case: `FillTexture` quietly does nothing when `Renderer.context` is null. In that case the texture would be left empty rather than reporting an error. I expect texture creation would already have failed without a context, but that is inferred, not checked. Also, a gradient that can't be made still only means the volume is shown unshaded; that behaviour is unchanged.

A test should cover three things. First, when volume texture creation fails, `Install` returns false, the previous volume stays loaded and shown, and no gradient texture is created or leaked. Second, on success the uploaded texture holds the shifted samples while the gradient reflects the unshifted 12-bit values. Third, a volume whose slice byte size needs the 64-bit computation uploads with the right slice pitch.